When this copy tool runs with -pipe_on and standard output is redirected into the very file named as the copy's output, the piped points and the copy are written into the same file and their bytes mix. The run should refuse this combination before writing anything, just as it already refuses -pipe_on together with -stdout.

Right now main refuses only one case after the writer options are parsed. That is when pipe_on_refuses_standard_output reports that -pipe_on and the copy would both go to standard output: use_stdout is set, the writer is not nil, and no file name is given. When the copy has a file name, there is no check at all. If the shell has pointed stdout at that same file, two writers end up filling one file. The fix I want is a second refusal right after that one. It applies when the run is not readonly, opener.pipe_on is set, the writer is not nil, and there is a file name. In that case I pass the name to platform::standard_output_replaces_output and return 1 when it reports a match.

It should go before note_read_files and before the open, as the existing refusal does, so that no points header reaches the stream first. I am assuming the platform helper prints its own message and returns FALSE when stdout is a terminal or a pipe; that still needs a look. I'll also extend the top-of-file comment. A test should confirm that `-pipe_on -o out.las > out.las` exits 1 and leaves out.las untouched, and that stdout redirected to a different file still works.